When a character becomes a ragdoll, its collision boxes are fitted to every vertex a bone leads. A dangling piece such as a tongue stretches the box far past the solid body. Authors need a way to mark such pieces so the ragdoll's boxes ignore them. Weapons and other pieces should still count, so a blade still rests on the floor.

RagdollObject builds each body's box from the bounds of every mesh position whose Leading entry equals the bone. A few other steps follow. The box is shrunk by kRagdollBoxShrink, and it is kept no thinner than a fifth of the bone's length. Nothing in the mesh says which vertices belong to the solid shape, so a tongue hanging off the jaw bone inflates the head box, and the ragdoll props itself up on it. I could filter by bone, but the tongue shares the jaw or head bone with the solid geometry. The choice has to be made per piece and carried down to each vertex.

So a piece gets a Loose flag, read from a "loose" word in the reader. The lofter records a per-position Solid flag in LoftMesh, pushed in AddPosition next to Positions and Weights so the vectors stay the same length. RagdollObject then includes a vertex only if it is led by the bone and is Solid. A bone led only by loose vertices falls back to the minimum-radius box. The comment needs to mention this rule. A test should check that a loose piece leaves its bone's box unchanged, and that a rigid weapon piece still widens its bone's box.